After each poll, the monitor hands out its history lines twice, and both copies are expensive. The console gets the lines that reached "log.txt" as a list of byte arrays built on the worker thread, and only if something is connected. Tests and other readers can ask for a separate kept copy of the poll's lines. A first poll of a large roster copies a million lines either way. I want each completed poll, unchanged ones included, to hand its lines out once and uncopied: its own lines, the earlier queued lines written with it, and whether and where in "log.txt" they were written.

Today `PollStatus` checks `isSignalConnected` on `historyAppended`, with `QMetaMethod`, before it leaves the GUI thread. If the signal is connected, `Work` snapshots `log_.Pending()`. After logging, it converts the queued lines and `state_.StatusList` into a `QList<QByteArray>` with `AppendByteArrays`. Separately, `SetKeepPollLines` makes it copy `StatusList` into `outcome.lines` for `PollLines()`. So a consumer's view of a poll depends on whether it connected in time or flipped a flag. Each view costs a full copy of every line, and the "written" list carries no offset and no word about polls whose write failed.

I considered keeping `historyAppended` and reserving more carefully. That still converts every line and keeps the connection check. Keeping only the `SetKeepPollLines` copy would drop the queued lines and the write result. So I'd rather have one immutable object per poll, shared by pointer. It holds the poll's `lines`, the `queued` lines written ahead of them, `written`, and `writtenAt`. `StatusList` is moved into it rather than copied, because nothing reads it again before the next poll. The object goes out on `pollLinesReady`, once per poll, before `initialPollCompleted` or `periodicPollCompleted`. That makes `State().StatusList` empty between polls, and the header comment has to say so.

There are edge cases. An unchanged poll still emits, with empty lines. When the log can't be written, `written` is false, `queued` is empty and `writtenAt` is -1; those lines show up later in some poll's `queued`. A written poll with nothing queued and no lines has no meaningful offset, so callers shouldn't depend on `writtenAt` then.

Other code has to follow. `ConsoleFrontEnd` switches to the new signal. It prints only when the poll was written and has something to print, walking `queued` then `lines` through a new `PrintHistoryLine` that escapes only for a terminal. The `QMetaMethod` include, `AppendByteArrays`, `keepPollLines_`, `pollLines_` and the `reportLines` parameter all go. Other users of `historyAppended`, `PollLines()` or `State().StatusList` after a poll probably exist and still need a look. `repeatedBodies` reads `State().StatusList.Count()` inside the completion handler, and after the move that would read zero, so it must count the emitted poll's lines instead.

The unwritable-log test should pin the contract down. Collect every emitted poll. For unwritten polls, assert an offset of -1 and an empty queue. For written polls with content, assert that `writtenAt` equals the bytes accumulated so far, then append `queued` and `lines` with CRLF. The accumulated bytes must equal the final log exactly. Separately, concatenating every poll's own `lines` in order must also equal the log, so each line appears exactly once across polls.